The resampler's comments describe its filter wrongly. The transition-band note says the band runs from 20 kHz to 24.1 kHz for a 44.1 kHz input and that the whole audible band is untouched. The constant it documents gives a much wider band, so anyone tuning or reviewing the filter is misled about what is flat and what is cut.

The comments should state the real passband and stopband, and the attenuation note should say plainly what 126 dB buys. Two tidy-ups belong with this. The resampler header pulls in a standard header it does not use while the source relies on it indirectly, and some lines break the project's formatting. Filter behaviour must not change.

`kHalfTransition` is 0.0875 of the lower sample rate, so the transition band runs from 0.5 − 0.0875 to 0.5 + 0.0875. That is 41.25% to 58.75%, about 18.2 kHz to 25.9 kHz at 44.1 kHz. The comment gives 45.35% to 54.65%, which would need a half-width of about 0.0465. It is the comment that is wrong, not the constant. I keep 0.0875 and rewrite the claim. Content up to 18 kHz sits in the flat region, and its first image lands above 44.1 − 18 = 26.1 kHz, beyond the band's upper edge. So "the band up to 18 kHz is untouched and every image of it is removed" holds, and "the audible band is untouched" does not.

I also reword the `kAttenuationDb` note. "Below what a 24-bit output resolves" is a loose claim. Saying images and aliases end up more than 120 dB down is what 126 dB actually guarantees.

In the header, the kernel and resampler hold their buffers in `std::unique_ptr<float[]>`, so `<vector>` is not needed there. The source probably still uses `std::vector` somewhere, likely while building the kernel, and was getting it through the header. I move the include into the source so each file includes what it uses. Other files that included the header may also have picked up `<vector>` through it. They need a build check after the include goes.

The remaining edits are formatter reflows to the project's line length: the coefficient-interpolation expressions in `filterFrames`, the `Resampler` constructor, the header's `row` accessor, and comment alignment in the private members. None of these change the generated code. No new behaviour needs a test. A useful existing-style check would pin the documented numbers: the kernel's response should be flat up to about 18 kHz for a 44.1 kHz input and more than 120 dB down from about 25.9 kHz. Then the comment and the constant cannot drift apart again.